The sessions we open on the Oracle-style Postgres dialect assume text literals read as Oracle reads them, with backslash as an ordinary character. A role or database configured otherwise breaks that: a search word ending in a backslash is misread. Sessions should always read literals one way.

Today `OraclePostgresDialect::sessionOptions` sets datestyle, the two collapse limits and jit through `-c` startup options. It leaves string-literal behaviour to whatever the server, database or login role carries. If ALTER ROLE or ALTER DATABASE ... SET turns standard_conforming_strings off, a backslash inside a quoted literal becomes an escape. The quoting our dialect does for a search word probably doubles quotes only, Oracle-style. A word ending in a backslash would then close its literal early, and the rest of the word would be parsed as statement text instead of data.

Session startup options outrank role and database settings, so I am adding standard_conforming_strings=on and backslash_quote=off to the same option string. I prefer this to also escaping backslashes at each quoting site, which would be wrong for a server that keeps the standard behaviour. The comment above the function should say why. A test should run a search word ending in a backslash against a login whose role has standard_conforming_strings set off, and pin that it matches as plain text.